This file keeps its own private helper for turning a hex character into its value, and percent-decoding uses it. The same small routine is wanted in one shared place, so that the HTTP code does not carry a duplicate. Percent-decoding must behave exactly as it does now, including its rejection of malformed escapes.

Today a file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percentDecode calls it on the two characters after a '%'. It returns nullopt when either one comes back negative, or when i + 2 >= s.size(). The helper does nothing specific to HTTP, so I want to drop the local copy and call a shared hexDigitValue from core/text.h instead. I will include that header here. A local wrapper or a renamed copy would only keep the duplicate alive.

The point to watch is the contract. The shared function has to return a negative value for non-hex input and accept both letter cases, because the hi < 0 || lo < 0 check depends on that. I still need to confirm that core/text.h declares it with that meaning and that nothing else in this file called hexValue. Tests should cover "%2f" and "%2F" decoding to '/', a bad escape like "%zz" giving nullopt, and a truncated "%4" at the end giving nullopt. They should also check the plusIsSpace flag, which this change leaves alone.